Every test file bakes in the checkout's tests/data path through the KELVARO_TEST_DATA macro. Moving the checkout therefore changes how each test file compiles and forces all of them to rebuild. I want only one place in the tests to know where the data lives, so that a moved checkout leaves the other test sources compiling exactly the same.

Today the interchange tests build paths straight from the KELVARO_TEST_DATA macro. The round-trip test walks up two parent directories to reach the source root for examples and tests/data/valid. The refusal test opens golden-sea/tool/refused-json.txt under the data folder. The sea tool tests, the Postgres tests, the settings test, the Golden and RunTranscript helpers and ReadCases in the shared test header all do the same. Because the macro is expanded into each translation unit, the absolute path ends up in every object file.

I will declare a DataDir() function in the testsupport namespace of the shared header. Its comment says only TestData.cpp is built knowing the path. Every use of the macro then becomes a call to DataDir(). The arithmetic stays the same: parent_path twice for the source root, and .string() where the code concatenates strings. A global macro or a generated header would still put the path into each file, so neither would help. TestData.cpp and the build file probably need a look, so that only that one source gets the definition. The existing round-trip, transcript and corpus tests should find their files as before, which is the real check.